The test picture builders can only make plain progressive JPEGs. We need files that are cheap to store but expensive to decode: refinement scans, long runs of fill bytes, GIFs with many empty extensions or a frame placed in a larger screen, and tiny run-length BMPs declaring huge sizes. These let tests and fuzz regressions pin the decoders' limits.

Right now MakeFlatJpeg writes its AC scans with a fixed successive-approximation byte of 0, so every AC scan is a first pass. The costly case I want is refinement scans, which the decoder works through coefficient by coefficient. A defaulted bool refinements on the existing builder handles that. When it is set, the last scan-header byte becomes 0x10, and nothing else in the flat image changes. Because the parameter defaults, current callers stay as they are. I prefer this to writing a second JPEG builder.

I also need three new builders. MakeFilledJpeg puts 0xFF fill bytes before the frame header of an 8 x 8 flat JPEG. The insert offset depends on the start marker and the quantization segment, so I should check it against the real layout. MakePlacedGif makes a logical screen holding one frame at (left, top), with optional empty comment extensions in front of it. MakeSparseRunLengthBmp emits twelve runs of 255 pixels, each followed by an end of line, then an end of picture, which comes to 50 bytes. The fuzz-seed tool's regressions mode will write these inputs. Tests should confirm that each file is either refused with the matching reason or read quickly.